The rendered piece sounds thin and dull. The pads and plucked stabs and arpeggios sit well under the bass, lead and drums, and the delay echoes are barely audible. The hats and cymbals lack air, and the reverb feels small. I want the harmonic layers brought forward by roughly the same amount everywhere, the echoes fully audible, and the top end and room opened up, without changing the arrangement. Separately, `music::Diatonic`, which builds the harmony lines in A natural minor, has no tests. It should be callable from the unit tests, so its scale-step arithmetic gets pinned down.

In this file, `Diatonic` sits inside the anonymous namespace next to `ChordOfBar`, so nothing outside can reach it. It turns a MIDI note into an octave and a pitch measured from A. For negative offsets it uses hand-written floor division. It snaps an off-scale pitch down to the nearest degree in `kFromA`, adds `steps` degrees, and floors the result back into an octave. All of that is easy to get wrong around A and below zero, and the only check on it today is listening to the harmony voices. I want to move it out of the anonymous namespace into `music`, unchanged, and declare it in the header beside `RenderReport`. The test file can then include `piece.h` and call it directly. Rendering audio and inspecting pitches to test it would be far more trouble than calling the function.

The tests should cover several cases. One is thirds below the theme's notes, such as E5 to C5 and B4 to G4. Another is the step across the octave line at A in both directions, for example 69 with -1 giving 67 and 67 with +1 giving 69. The tests also need a full octave up, and a far jump down, 33 with -9. Last comes an off-scale note, G#4, which should snap to G4 before stepping, so 68 with -2 gives 64.

The loudness complaint comes from the per-section tone levels. Every section that calls `PadChords` or `Pad` passes an explicit `PadTone` level, between 0.035 in `Shake` and 0.06 in `Glow`, `Trails` and `Credits`. The plucks do the same in `Stabs` at 0.09, the `Anthem` arpeggio at 0.08 and the `Credits` stab at 0.1. These overrides mean that raising the struct defaults alone would miss most of the piece. So I'll scale each explicit value by about 1.4, which is roughly 3 dB. That gives 0.045 to 0.063, 0.04 to 0.056, 0.055 to 0.077, 0.06 to 0.084, 0.035 to 0.049 and 0.05 to 0.07, with plucks at 0.125, 0.11 and 0.14. The `PadTone` and `PluckTone` defaults rise by the same factor, to 0.085 and 0.2. That keeps each section's balance against the others intact; a flat new number everywhere would not.

The echoes are summed at half level in `RenderPiece`, after the delay send was already set per route. I'll drop that 0.5 factor so the sends decide how loud the echoes are. On the synth side, the hat high-passes move down to 6000 and 4500 Hz and the hat level doubles to 0.6. The crash rings to 4.5 s with a longer tail fade, the room input gain rises from 0.03 to 0.045, and the lead default cutoff rises to 3600.

Everything gets louder, so the sum before the limiter will peak higher and the limiter will pull down more. `RenderReport` records both `mixPeak` and `meanGain`. I should look at those after a render. If the mean gain drops far, the limiter is squashing the piece, and the extra level would just turn into pumping. The DC high-pass after the sum is unaffected by level. Any test or check that asserts bounds on those report fields probably needs a look.

Section-level overrides that don't touch pad or pluck level, such as `lead.level = 0.11` in `Rings` or `pluck.route.delay`, stay as they are. The `Arpeggio` calls that pass a default `PluckTone` pick up the new default on their own.